The first start of a freshly installed copy does not yet take the installer's signed update-seed and record it as the committed state. The reconciliation tests need that installed-target setup shared across suites instead of each test file building it privately, so they stay consistent.

Right now this test file defines its own kExecutable path and an install_target helper. The helper writes the bootstrap executable, copies the seed resources, writes distribution.json, and writes the update-seed into the install root, which is how a finished copy leaves it. Another recovery test builds its skill-store publication file list inline from the seed's skills catalog. With first-run seeding coming in reconcile, more suites will need a fully installed target. They all need the same picture of what an installer leaves behind, and private copies of that picture can drift apart.

So I'm moving install_target and kExecutable into a shared committed_fixtures header. I'm also adding a store-publication helper next to them and including that header here. The helper probably needs to keep its ASSERT-based resource copy semantics so that a failure still aborts the calling test. The InstalledTarget consistency rows should keep behaving exactly as before. The new tests are for seed_first_run. They should pin down that the committed record is written with origin "app-seed" and that the seed skills are installed. They should also check that a seed whose resources don't match the signed inventory is refused.